The checksum built up chunk by chunk while storing a logo has its own byte loop, separate from the checksum the logo-slot code computes over a whole buffer. The two could drift apart. Folding chunks at any offset should give exactly the whole-buffer result, from one shared definition.

FoldChecksum currently walks every byte of the chunk and XORs it into checksum[(offset + i) % 2]. That duplicates, in different form, what ComputeChecksum in imaging/logo_slots.h already does for a full buffer. If either one is ever adjusted, the streamed result and the one-shot result stop matching. I want FoldChecksum to call ComputeChecksum on the chunk and place the chunk's two lanes into the running pair. When the chunk starts at an even offset, its even lane goes into slot 0. At an odd offset the lanes swap, so I index with offset % 2 and (offset + 1) % 2.

This only holds if ComputeChecksum combines bytes by XOR into even and odd lanes, so I need to confirm that in its definition. An empty chunk should then contribute zeros. A test should split a buffer at both odd and even boundaries, including single-byte and empty pieces. It should check that folding the pieces equals ComputeChecksum over the whole buffer.